The fuzz harness spends most of its time writing scratch files rather than exercising the readers it feeds. Each input goes through the settings file's atomic write, with its syncing and renaming, into the system temp directory on disk. We want each input written cheaply, in memory where the system allows it, so more inputs run per second. Behaviour for the readers must stay the same.

Right now the Scratch class makes its folder under fs::temp_directory_path() with mkdtemp, and put() hands every input to files::writeFileAtomically. That is the right call for the settings file, but for a throwaway file read once it pays for syncing and renaming on every input, and that costs far more than the reader being fuzzed. I will root the folder in /dev/shm when it is writable (access with W_OK) and is a directory, and fall back to the temp directory otherwise. That way path-taking readers get their bytes from memory, and any synced writes elsewhere in the run cost little there.

In put() I will write the file with a plain std::ofstream in binary mode and report failure by checking the stream after close(). That check has to stay in place, because a failed write must still throw "cannot write". I remove the old file first rather than reusing it. On ext4, a file truncated to nothing and written again is pushed to disk when closed, so a fresh file each time is cheaper. A test should confirm that put() returns a path whose contents match the bytes exactly, including empty input and embedded NULs. It should also confirm that a second put() under the same name fully replaces the first, and that the folder is still removed by the destructor. The access() call probably needs unistd.h to be included; I need to check that it is.